When a window has no remembered place, the app builds it at whatever position it was given. That position was picked with a large screen in mind. On a smaller screen, such as a laptop with a 768-pixel-high display, the lower part of the window ends up below the screen's edge. For the main window this hides the message area, so every error goes unseen. Such a window should instead move as little as possible so that it lies wholly on the screen it belongs to, title bar included. Only its position should change, never its size. If no screen can hold it whole, it should stay where it is.

Today OnScreen only acts when a window's grip strip can't be taken hold of. If enough of the grip overlaps some screen, it returns the place untouched. Otherwise it picks the screen the window overlaps most, or the nearest one by centre-to-centre distance, then shrinks the window to that screen and clamps it on. RememberPlace calls this only when a stored rect exists. A window built at a fixed position and never saved gets no correction at all. So a 633-pixel-tall window at y 180 on a 728-pixel-high available area runs off the bottom. Its grip is still on screen, so even OnScreen would leave it alone.

I want a second entry point, WhollyOnScreen, with a stricter goal: the whole window on one screen. It should move the window and never resize it. A first place is a deliberate design size, so if the chosen screen is smaller in either dimension I return the window unchanged rather than shrink it. With no screens it also stays as it was. The screen choice and the clamping should be identical to OnScreen's. I'll pull them out of OnScreen into two anonymous-namespace helpers, ScreenFor and MovedOnto, and OnScreen then just returns MovedOnto of ScreenFor. Copying the logic would let the two drift apart. Calling OnScreen itself wouldn't work, because its grip test exits early exactly in the case I need to fix.

On the caller side, the screens list has to be built before the stored-rect branch so both paths can use it. The new path should apply only when the window was explicitly positioned (WA_Moved) and nothing is stored. Before the window is shown its frame isn't known, so I'll add an assumed title-bar height to the height passed in. The x and y that come back are then the frame's top-left, which is what move() takes. Only the position is applied, so the padded height never reaches the widget.

Tests should pin these cases down. A 1920×1050 screen leaves the window as it was. On 1366×728 the window moves up to y 95 so its lower edge sits on the screen. A 900-pixel-tall window stays put because no screen holds it. A window at x 1000 moves left to 870. That last one checks that horizontal clamping works too.